The tests on the single-motor page each run on their own, so nothing reaches all of them when the hand link has to be taken for something else, such as an upgrade. Today a displacement, aging, speed, temperature or joint-check run keeps sending to the hand while the link belongs to someone else. One stop is wanted that ends every test sharing the link. Each test should still keep its own stop, and stopping one test must not touch the others.

Right now each run from StationThreads is a standalone object. It has an id and an atomic m_stop. stopRequested(), stopRequestedLocked() and stopped() look only at that flag, plus m_closing. Several worker bodies, such as jointCheckSequence and the speed tests, are started with no run at all. Their waits can only be cut short by closing the page. To stop every test on the link, I would have to keep a list of live runs and walk it, and each start path would have to remember to add itself. Instead I'll let a run hang under a parent. newRun(parent) stores a shared_ptr<const Run> to the parent. stopRequested() becomes "my own flag, or my parent's", which is recursive, so deeper nesting also works. The page holds one linkRun. Stopping that reaches every child. Stopping a child leaves its siblings and the parent alone. A parent that is already stopped gives a child that starts out stopped. Because of that, a test started just after the link is taken sees the stop at its first wait. The default parent stays null, so existing callers behave as before.

The locked and unlocked stop checks in the implementation have to call stopRequested() rather than read m_stop directly. Otherwise a parent's stop never reaches a wait. On the page, every start path gets newRun(linkRun) and a linkFreeForTest() gate. The workers take the run and pass it to each wait. Aging gains a LinkTaken end and counts poses asked against poses written, so that a run whose poses did not all reach the hand does not pass. A test should pin down these cases: a parent stop wakes a child's wait; a child stop leaves the parent and its siblings running; a child made under a stopped parent reports stopped at once.